Several source and test files break the project's formatting rules. Some lines run past the column limit, some one-line compound bodies pack several statements together, and some continuation lines are indented unevenly. The code should be brought back in line with the configured formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In this test, the line that builds the start camera with Quaternion::fromAxes from unitY, unitZ and unitX runs past the column limit. The rest of the file already follows the formatter. The same pattern shows up across the project. There are long fromAxisAngle lines in the globe manipulator, Vector3's compound-assignment operators squeezed onto single lines, misaligned parameter continuations in SceneTransforms, and the reverse case in fromRotationMatrix, whose body fits on one line but is split. This looks like a clang-format pass that was skipped or run with a different configuration. The fix is to apply the formatter everywhere rather than hand-edit selected spots.

For this file, I break after the assignment and indent the call on the next line. That matches what the formatter does with the manipulator lines. Nothing semantic changes: the same expressions, tolerances and EXPECT_NEAR checks stay as they are. No new test is needed. The existing rotation test should simply still pass, and a formatter check in CI would keep the style from drifting again.